The entries (journal) window currently shows each message on one long line and keeps a horizontal scroll bar always on. In a narrow window, long messages are cut off at the edge and have to be scrolled sideways to read. Lines should wrap at the window's edge instead, so every message can be read whole at any window width, with no horizontal scrolling.

Today TForm_Entries sets the memo to QTextEdit::NoWrap and forces the horizontal scroll bar on. The existing test pins down exactly that: it checks the NoWrap mode and a horizontal policy of Qt::ScrollBarAlwaysOn. I'll switch the memo to wrap at the widget width and turn the horizontal scroll bar off, while keeping the vertical one always on. Wrapping at a fixed column would still cut lines off in narrow windows and leave gaps in wide ones. Wrapping at the widget width follows the window as it is resized, which matters now that the window can grow and shrink with the main area.

The test should stop checking the old policies and check behaviour instead. I'll add through the journal a Message entry longer than the window can hold (a long Hungarian sentence, in green) and process events. Then I'll check three things: the document is no wider than the viewport, the horizontal scroll bar's maximum is 0, and the last block's QTextLayout has more than one line. That needs the QTextLayout include. The vertical scroll bar check and the check that the memo fills the client area stay as they are.